The test that checks the section index against its definition on hand-picked texts duplicates work. It is a separate test under a different suite name (DataFileNotebook) and runs the same comparison as the main property test, which already walks a list of edge-case texts and generated texts. The mixed-case, mixed-separator texts should live with the other edge cases, so that one test covers them all and the suite has no near-duplicate to maintain.

Right now `SectionIndexFollowsItsDefinition` runs over `edgeAndGeneratedTexts("xXxaE ,\r\n", 5000, 30)`, which yields the `kEdgeTexts` list plus generated texts, and compares `sectionIndex` with `indexByDefinition` for each one. A second test, `IndexCutsTokensExactlyAsTheTokenizerDoes`, does the same `EXPECT_EQ` over its own five Latin-1 strings. Those strings are the interesting ones: tokens like PROCXXX01, HrXxX02 and SUPPCHXXX03 set between commas, spaces, lone CR, lone LF and CRLF. They exist because the index looks only around "XXX" and must cut tokens exactly as filtering every token would.

I'll move four of those strings into `kEdgeTexts`: the two long mixed ones, "XXX01", and "no tokens at all\r\n". I'll add a short comment saying why they are there. Then the separate test can go. I'm dropping the empty string rather than adding it as an entry. I expect the edge list or the generator already produces an empty text, but I still need to check that before relying on it. These are plain ASCII, so `QStringLiteral` behaves the same as the old `fromLatin1` conversion. The failure message stays informative, because the remaining test already streams the text into the assertion.

After this, the merged test must keep pinning down that every edge text gives an identical index either way. That covers separator runs like "\r\r\n" and "\n\r\n", a token at the very start ("XXX01"), a token at the very end ("LASTXXX9"), and text with no "XXX" at all. Nothing else in this file needs to change.